The module tests reach into the camera's internals. The fixture includes the camera instance header, holds the module behind a pointer, calls the instance callbacks directly, and tracks created cameras by hand so it can destroy them. Persistence tests read and write parameter values straight from the camera's internal structure. As a result, the tests check the implementation instead of what a host actually sees. They break whenever internals move, and they don't prove the module behaves correctly when driven only through the host's records and services. The tests should exercise the module only the way a real host would, while still checking the same facts.

Today `ModuleTest` builds a `minihost::ModuleFile` in `SetUp` through `std::make_unique` and keeps it as a pointer. It activates the handler with `minihost::Activate` against a handler record it owns, and it creates cameras by calling `handler.inst.create` directly. It keeps a `cameras_` vector so that `TearDown` can call `destroy` on whatever is left. The persistence tests go further: they assign and read fields of the camera's value struct through member pointers in `kCameraParams`. That coupling to `camera/camera_instance.h` is why the tests see internals a host never would.

I want a host-side session object to own the module, the handler activation, the toolkit and the cameras. The fixture then becomes a thin layer over that object. `HandlerServer`, `ActivateHandler` and the panel test's `ActivateInterface` forward to it, and `NewCamera` asks it for a camera. If creation fails, the session probably raises `HostError`, which `NewCamera` turns into a test failure and a null return. Once the session handles cleanup, `TearDown` only has to check `host.misuse()`.

This file only needs to follow the new shape. `module` is now a value or reference rather than a pointer, so every `module->` becomes `module.`. I need to check that it is still a `ModuleFile` exposing `descriptor`, `startupToken`, `findServer` and `server`. I could have kept the pointer and only swapped the camera plumbing. But a module owned by the session and reached by reference means there is one owner, and the fixture can't reload a module the session doesn't know about.

For reading values back without internals, I'll add a helper that saves the camera through a `SaveStateRecorder`. It takes the last float item as the five stored values and restores `host.log` so the read leaves no trace in the call log. Tests that set values will go through the parameter service plus a time update. The single-precision check now reads the preview matrix with a film width of 1. Edge cases: a save that returns an error, or that stores no float item, has to fail loudly rather than return stale data. The restored log must not hide misuse either. The session also has to destroy cameras in `TearDown`'s place before the misuse check runs.

While touching this file I'll remove the `checked` counter in `EachFaultHasItsOwnMessage`. It only counted loop iterations over a fixed array, so the check that it equals 4 proves nothing beyond the loop running. I'm doing the same in the panel's wrong-version test. The descriptor tests should still pin down the same facts: the sync word 0x04121994, module version 3, machine 0x300, the exact server table with its terminator, a startup token of 4 on repeated calls, shutdown leaving activation and creation working, and the "no server of class CameraHandler named Other" error.